A gateway CPU connection and the nodes that use it do not share a lifetime. Nodes can outlive their connection. Today the connection's destructor walks the manager's device list to cut them loose. The gateway monitor reads CPU statistics that live inside the connection, so it can read a connection that has already been freed. The connection also keeps a pointer to settings it does not own. The connection should stay alive as long as any node of its CPU still uses it. Statistics and settings should stay readable regardless of when the connection goes away.

Today `GWX310` holds a `const GatewaySettings*` and a `GatewayCpuStatistics` member of its own. `Release(ACC_DEV_GWX&)` does nothing. When the connection is destroyed, it loops over `bus_->Device(i)` and calls `SetTransport(nullptr)` on every gateway node whose transport is itself, because nodes outlive it in the manager's list. That scheme only works if nothing else holds a node and calls into its transport at the wrong moment. The manager's `ReleaseDevices` now describes gateway devices as freed only once no monitor or web feed still holds them, so a node can plainly outlive both the list walk and the connection. The monitor reads statistics straight out of the connection, so it can read freed memory. The settings pointer has the same weakness: nothing ties the settings object's life to the connection's.

I want the connection to be counted, not cleaned up after. Each node that uses it takes a reference. The gateway CPUs create the connection for a CPU's first node, with that node's reference already counted. `ZKFauto::RetainDrive` and `ZKFauto::ReleaseDrive` count the rest. `Release` becomes the point where a node gives its reference back, by the connection calling `ReleaseDrive` on itself as a `ZKFdrv`. The destructor then no longer needs to touch the device list at all. By the time it runs, no node counts it any more.

Later nodes of the same CPU still need to find an existing connection. I'll keep a small table of connections indexed directly by CPU number, sized 33 for CPUs 1 to 32, guarded by its own mutex. The connection holds a `shared_ptr` to that table, so the table survives even if the gateway CPUs object goes first. The table holds raw pointers, so the destructor has to remove its own entry under the lock before anything else, and only if the entry is still this object. The other side must keep its part of the bargain: whoever looks a connection up must take its reference while holding that same lock. Then, once the destructor has the lock, nobody is halfway through using the entry. That lookup probably lives in the new `attachNode` hook, and I need to check it does exactly that.

The statistics move out to the manager's `GatewayCpuRecord`, which lives as long as the program. The connection keeps a pointer to them, taken from `bus.Cpu(cpu)->statistics` in the constructor, and `Statistics()` returns that record. The monitor then reads the CPU record and never the connection. The struct definition moves to the fieldbus header, and this header only forward-declares it. Settings become a copy. `UseSettings` refreshes the copy at every start, before the connection's threads run, so the threads never see it change under them. A connection that survives a stop and restart then picks up the new addresses and ports. `Connect` and the other readers switch from `settings_->` to `settings_.`.

The gateway CPUs code also has to change. It has to construct connections with the table, fill and consult the table when a node attaches, and call `UseSettings` on start. I still need to check that every path that used to rely on the destructor's transport-clearing loop now releases its reference instead. A node that never calls `Release` would keep its connection forever.

Tests should pin down several behaviours:
- Two nodes of one CPU share one connection.
- The connection survives the manager letting go of its devices while a monitor or web feed still holds a node.
- It is destroyed, and its table entry cleared, once the last reference goes.
- The monitor's statistics stay readable after the connection is gone.
- A restart with different settings connects using the new ports.